Files are finished (time, read-only bit, close, rename) by a pool of up to four worker threads. They work out of order and contend on the target folder, and the saving thread has to scan a per-file flag to find how far the finished prefix reaches. A batch can wake several threads for little work. I want finishing to run on one background thread that finishes files strictly in the order they are handed over. It must keep the same guarantees: everything handed over is finished, even when the save ends by an exception, and it falls back to the saving thread when no thread can be started.

Today TFinisher takes a worker count, where 0 means the processor count clamped to between 1 and 4, and starts that many threads on the first Flush. Each worker pops one job at a time, runs Finish and sets that job's atomic Finished flag. Because workers finish out of order, Next has to check the front job's flag. WaitUntil relies on FinishedUpTo, which walks pending_ from finishedUpTo_ and reads each flag in turn. Flush calls notify_all whenever more than one job is waiting. The constructor's own comment admits that beyond a few workers they only queue up on the target folder's lock. So the extra threads mostly add wakeups, contention and bookkeeping, and they make the order in which files get their names nondeterministic.

I am replacing the pool with a single std::thread. Work swaps the whole queue_ out under the lock, releases the lock, and finishes the batch in order. After each job it increments an atomic finished_. Since completion is now strictly in order, that one counter replaces both the per-job Finished flag and the finishedUpTo_ scan. Next returns null when pending_ is empty or when finished_ equals taken_. Otherwise the front job is finished. WaitUntil compares finished_ against count. The counter's loads and increments are seq_cst by default, so the job's fields written by Finish are visible to the saving thread once it sees the count.

I considered keeping the pool and only making notification cheaper. But out-of-order completion is exactly what forces the flag scan, and the extra workers buy little against a single folder lock. One thread that takes everything queued in one go fits the batching idea better: one wakeup per batch of up to kBatch jobs. Flush therefore uses notify_one only. I also add a wanted_ count that WaitUntil sets before it waits, so the thread can tell when the saving thread actually needs a notification on done_. Finish is called through a small Run member, so the threaded path and the inline path share one entry point.

There are several edge cases. If the thread cannot be created, Flush catches std::system_error and sets inline_. It then runs each waiting job on the saving thread and adds the batch size to finished_ and handedOver_ together. The destructor flushes, sets stop_ and joins only if thread_ is joinable, since the thread may never have started. The Work loop exits only when stop_ is set and the queue is empty, so everything handed over still gets finished. The old WaitUntil clamped count to handedOver_. After Flush, handedOver_ equals everything submitted, so callers passing a count of at most Submitted() are fine. The Harvest callers probably do so, but I still need to check them, because a larger count would now wait forever.

The constructor goes away, so every place that constructs TFinisher with a worker count has to change to the default form. Comments elsewhere that speak of finishing workers or other threads should now say one finishing thread. That covers the copier's note on small files, the OnFile option and the TSaver harvest and conclude comments. TFinishJob loses its Finished member, so anything else reading it must go.

Tests should check several things. Next hands jobs back in submission order and never returns one early. WaitUntil(n) returns only once n jobs are finished, and keeps calling Host().ProcessMessages in its 50 ms slices while it waits. Destroying the finisher, including during exception unwinding, finishes every submitted job. The inline fallback reports the same outcomes in the same order as the threaded path. A batch larger than one is finished completely after a single wakeup.